A screen-reader user at the card table cannot follow the game. The seat name labels and the opponents' card areas carry no accessible text that describes the seat's state. So nothing tells the user who is dealer, whose turn it is, the scores, who has said GO, who is watching or who won, or how many cards an opponent holds. Each seat should speak its state, for example "Rori, 57 points, dealer", along with its hand size or that it is not playing. That text should stay current as the game moves.

SeatsView today connects the model's signals (turnChanged, dealerChanged, winnerChanged and others) to slots that only redraw pictures and labels. There is no accessible name on a seat's name label or cards label beyond what Qt infers. A screen reader therefore hears an empty seat, or only a name, however the table stands. The information exists in TableModel::Seat: name, score, go, watching, winner, cards and handCount. The model's dealer() and turnMark() tell whether a seat is dealing or due to play.

I'll write a public description(int seat) that builds the spoken string. Making it public lets tests and other views reuse it. An empty seat showing table::kWaiting gets just its name, with no points. A private describeAll() sets the accessible names on every seat's name and cards items. For cards, NotPlaying reads "not playing" and Backs reads the count, with "1 card" singular. In any other state the cards label gets an empty name. I won't hook each change to exactly the seat it touched. Recomputing all seats is cheap and avoids missing a change, because the dealer or turn moving affects two seats at once. describeAll must be connected after the existing view connections, because Qt calls slots in connection order and the text should match what is drawn. Two connect loops handle the differently typed signal pointers. One call at the end of the constructor covers the starting state.

This belongs with broader keyboard and accessibility work elsewhere: menu mnemonics, named Start/Done buttons and a spoken starter card. A test should pin down the description strings: waiting seat, dealer, to play, GO, watching and winner. It should also check the singular and plural card counts and that the names update after a model signal fires.